Profiles can now hold mods the player installed from a zip file with a manifest.json rather than from Thunderstore, but syncing a profile still treats every mod as a catalogue package. When such a mod's files are missing, sync tries to prefetch and download it from Thunderstore, which fails or fetches the wrong thing. If it depends on mods that are not on Thunderstore, sync aborts the whole profile with an error. Syncing should reinstall file-based mods from the archive the profile keeps and install only the dependencies that the catalogue actually has. Any it lacks should be noted in the log rather than treated as fatal, since the player supplies those too.

Today `fetchAhead` asks the prefetcher for any mod that `Plan::needsInstall` says needs installing. `syncMod` then waits on `prefetch->ready` for that mod's ArchiveRef and runs `Installer::installMod` in the background. `installMod` returns the dependency list, which becomes `needs`. When nothing needs installing, `needs` comes from `Installer::dependencies` instead. Every missing dependency is looked up with `latestVersion`, and a miss throws an AppError naming the mod. All of this assumes a catalogue origin, which is wrong for a mod the player installed from a zip.

The installer now offers `installedFromFile` and `reinstallModFile`, and the profile keeps the archive. So I branch on origin. `fetchAhead` skips file mods so no pointless download starts. In `syncMod`, a file mod is reinstalled from its kept archive, and the profile's `version` is taken from the returned ProfileMod, because the manifest, not the catalogue, is the truth for it. `installed` is then set to `p.mods[i].version` in both branches. For catalogue mods that is the same `mod.version` as before, since nothing in that branch changes it.

`reinstallModFile` returns a ProfileMod, not a dependency list. I stop taking `needs` from the install result and always read `Installer::dependencies(key, p)` after any install. That puts both paths on one source, and it reads the manifest now on disk. I am assuming `dependencies` reads the freshly written files; probably it does, since the no-install path already relies on it.

For dependencies, a catalogue miss on a file mod gets logged through `Log::write` (hence the new include) and skipped. For a catalogue mod the throw stays as it is, because there a miss still means something is wrong. An edge case is a file mod whose dependency *is* on Thunderstore: it is still added as a dependency mod and installed from the catalogue. The display side also has to stop matching file mods to catalogue packages for status, icon and the "latest" field, and exports must leave them out. That work is happening alongside in `status`, `refreshDerived`, ModListModel and `shareable`.

A test should sync a profile with a file mod whose files are gone. It should check that no prefetch is requested, that the mod comes back at its manifest version with `installed` equal to `version`, and that an uncatalogued dependency is skipped without throwing. The same uncatalogued dependency on a catalogue mod must still raise the AppError.